Two tests in the community peer test suite each declare their own local struct describing a form case: a name, the act, the params, whether it goes as multipart, and the expected answer. Each then repeats the same ternary to send it either as a plain form or as multipart. This duplication makes new table-driven cases tedious and easy to get subtly wrong. I want one shared way for the tests to describe a form sent to the service and get its "<state> <msg>" answer, with both tests using it and keeping exactly their current checks.

Today AFormPastItsBoundIsRefusedAsSoonAsItIsAndNotHeld and ANicknameOrACityOverItsBoundIsRefusedInWordsAndNothing... each define a local `Case` struct. The first has an extra `held` field, the most form bytes the peer may hold at once. Both loops also spell out `c.multipart ? answerMultipart(*peer, c.act, c.params) : answer(*peer, c.act, c.params)`. The two structs agree on everything except `held`, so the shared part can be lifted out.

I'll put a file-scope `SentForm` struct next to the other helpers, before the fixture. It holds name, act, params, multipart and answer. The fixture gets an `answer(CommunityPeer&, const SentForm&)` overload that does the dispatch in one place. It overloads the existing `answer(peer, act, params)`. The arguments differ in count and type, so calls won't become ambiguous, including the brace-initialised `answer(*peer, "replyTalk", {...})` call later in the loop.

The snag is `held`. I could keep a local struct that derives from or wraps `SentForm`. That would bring back a per-test type, though, and aggregate initialisation with a base class makes the case tables noisier. Looking at the values, `held` is fully determined by `multipart`. Multipart cases use `kRefusalFieldBytes + 1024`: the refusal sees the head of the long field plus the short fields whole. The plain form case uses `kMaxFormBytes`. So I'll drop the field and compute the bound inline from `c.multipart`, and move the explanatory comment next to that expression. It stays correct as long as no future case needs a bound that isn't one of those two. If one does, a richer case type can come back then.

I need to keep the case lists unchanged in meaning: same names, acts, params, multipart flags and answers. The nickname test's later check `c.answer == "ok "` still reads the `answer` member. I must keep that member named `answer` even though the fixture method shares the name. Inside a loop over `const SentForm&`, `c.answer` is unambiguous, so that's fine.

No production code changes. The test bodies' assertions stay as they are: the exact refusal text, the peak held bytes staying within the bound, and the follow-up short reply still answering "ok 回复成功". The nickname test still requires the account listing to change only on "ok ". The refactor is right if both tests pass unchanged and `answerMultipart` and the form `answer` are reached through the new overload with the same arguments as before.

The held-bytes bound for the single non-multipart case must still be `kMaxFormBytes`, not the multipart head bound. Swapping them would loosen or wrongly tighten the check, so I'll read the ternary carefully. `SentForm` must also be declared before the fixture, because the fixture's new method takes it by reference.